The peer tool is too slow and too opaque for LAN match tests. Every line costs a system call, and each turn of the event loop adds latency. Logs from two peers on one machine cannot be lined up in time. Retries wait the full interval, which makes lossy-link tests drag. Tests need lower per-event cost, optional timestamped output, and a way to shorten retry intervals.

Right now run() builds the timers and the Program, and main() creates the QCoreApplication with the default dispatcher. That dispatcher is probably the GLib one on Linux. printLine flushes stdout after every line. On a veth link these overheads are a large share of a round trip. So I want main() to set QT_NO_GLIB before the application exists, since the dispatcher is chosen at construction. After that, each line can be buffered and flushed when the dispatcher's aboutToBlock fires. A test still reads every line before the peer waits. This has to be hooked up after the application exists, and it is, because run() gets it.

In run(), beside the new dispatcher setup, I set the timer divisor from options.timeDivisor. Parsing rejects values outside 1 to 1000, and the timers clamp non-positive values too. Clock prefixes are turned on only when asked. All of this must happen before Program starts, so no interval or line escapes it. A test should check three things: output still arrives before the peer blocks, lines carry monotonic microseconds with --clock, and retries come sooner with --time-divisor.